A lossless turn (flip or rotation) resets the EXIF orientation to 1, and undo brings back the old value. Today the tests check this only for orientation entries stored as SHORT. They quietly skip the check when the orientation is not read at all, and they never look at the saved file. Some files store orientation as a LONG. For these the reset must cover the whole entry, so other tools such as exiftool read 1 and not a leftover of the old value. This must hold in both byte orders, and undo must still restore 6.

Right now `ExifWithOrientation` builds one IFD entry for tag 0x0112 with the type fixed at 3 (SHORT). It writes the 16-bit value and pads the rest of the 4-byte value field with zero. `OrientationResetAndRestored` loops over both byte orders and the four ops. If the loaded image does not report orientation 6, it calls `GTEST_SKIP`, so a broken EXIF reader would pass without notice. It checks only `GetOrientation()` in memory and never a saved file. A LONG entry is never built, so nothing tests how the library reads or rewrites one.

The risk with a LONG is that code which treats orientation as a SHORT writes only two of the four value bytes. In big-endian order, writing 1 into the first half of 00 00 00 06 gives a word that is neither 1 nor 6. In little-endian order, the high half is probably already zero, so the bug may hide. So the test needs both byte orders crossed with both types. The in-memory value alone can't show this, because the library may hold orientation as a plain number while the written EXIF block is wrong. An outside reader has to parse the saved file. exiftool with `-T -n -Orientation` reads the whole entry by its declared type. That makes it the right judge, better than re-parsing the file with our own reader, which could share the same mistake.

I'll give the helper an optional type argument that defaults to 3, so other callers stay the same. For type 4 it writes the value with `put32`, and otherwise it keeps the SHORT-plus-padding layout. In the test, the skip becomes `ASSERT_EQ(k->GetOrientation(), 6)`, so a file that is not read now fails. A `SCOPED_TRACE` names the byte order, type and op, and replaces the per-expectation `<< op`. To keep to one exiftool run, I save only after the `Right` op. That gives four files (two orders times two types), and each is saved with `DefaultSaveOptions()` into a `TempDir` before undo. The paths are quoted and joined into one command.

Some edge cases matter. The save happens before `Undo`, so the file records the turned state, and undo is still checked to give back 6 afterward. exiftool may be missing, so that check is guarded by `HaveTool`, and the in-memory checks still run without it. The expected output is four lines of "1", in the order the files were written. This relies on exiftool printing one line per file in argument order with `-T`. The plain image with no orientation entry, checked after the loop, stays as it is.

If the test fails for LONG, the fix belongs in the library's orientation read and write. Both probably need to respect the entry's type and its byte count, and that code still needs a look. The test pins down the result: for every byte order and type, the turned file reads orientation 1, and memory shows 1 after the turn and 6 after undo.